The main window's menu bar holds only a single "Log" entry, and only in debug mode. Everything else the program can do is reachable only through toolbar buttons and whichever view happens to be showing. Users expect a normal desktop menu, with File, View, Rates and Help menus, every command listed with its keyboard shortcut beside it, and standard Quit and log-window keys. Choosing a command that belongs to a view not currently shown should bring that view up first instead of silently doing nothing. This matters for discoverability and for keyboard-only use.

Today the constructor adds one plain action, mniLog, to mmn using acLog's text. It wires triggered to acLog->Execute() and copies acLog's visibility through the changed signal. InitP then hides both acLog and mniLog unless fDebugMode is set. Outside debug mode the menu bar is therefore effectively empty. acClose and acLog carry no shortcuts, and the chart and tree commands live only on their frames' buttons. There is no menu path to them, and no visible hint of which keys exist.

The mniLog pattern, a separate menu action that shadows a TAction, does the right thing but does not scale if I copy it by hand for some thirty commands. I want one generic helper on TfmKxFmMain, MenuItemAddP. It creates the entry and mirrors the action's text (or a custom label) with the native shortcut text after a tab. It also mirrors enabled, checkable, checked, visible and icon, and refreshes all of these on every changed signal. I deliberately do not put the TAction itself into the QMenu, and I do not give the entry its own shortcut. If I did, every key would become window-wide, while today each key only works where its action already listens, for example inside the chart frame or the rate tree. Checkable actions need care. The click must not toggle the entry's own state. So the helper re-mirrors on trigger and then calls xAction->trigger(), which lets the action toggle and run just as its button would.

Many commands belong to a view that may not be active, so I give MenuItemAddP an optional fnBefore hook. For tree commands, fnTree runs acConfRate if the rate tree is not the active frame. For chart commands, fnCharts runs acChart if frKxFrDual is not active or does not exist yet. If the dual frame is still not active afterwards, it calls Abort(), because that is the case where the editor refused to store its changes. Aborting there stops the chart action from running against the wrong view. The Panes submenu has a similar edge case. frKxFrDual's acShowA, acShowB, acShowBoth and acShowRotate cannot be mirrored before the charts exist. So I create mnuPanes disabled in MenuBuildP and fill and enable it in acChartExecute, right where the dual frame's show stage is set up. That branch probably runs only on first creation, so the submenu should not gain duplicate entries, but I want to confirm it.

Building the menu moves into MenuBuildP, called from InitP after the image indexes are set. That way the mirrored icons are already correct. Because the entry carries no shortcut, Quit and the log key need a listener of their own. I give acClose QKeySequence::Quit and acLog Ctrl+Shift+L through SetHelpP, and I add both to the form with addActions. I drop the two fDebugMode visibility calls, so this code no longer hides the Log window entry. Whether acLog is visible by default elsewhere still needs a look.

Other pieces follow from this. The base form gets an F10 shortcut that activates the first menu, which is the usual desktop convention. The header documents MenuItemAddP's contract, including that fnBefore may throw EAbort.

A test should pin down the following. The menu titles and entry order. Entry text includes the shortcut after a tab. An entry's enabled and checked state follows its action after a change. Choosing an export entry while the tree is shown switches to the charts first. The chart action is not run when the switch is refused. Panes stays disabled until the charts are made and is then filled once. A checkable entry such as acLogScale ends up toggled exactly once per choice. Quit and Ctrl+Shift+L work from the main window.